Copies between surfaces misbehave when coordinates approach the 32-bit limits. A destination position, or a source rectangle edge, near INT32_MIN or INT32_MAX can make the distances and extents involved overflow. The copy then wraps around and draws pixels somewhere they do not belong, or reports an error, when it should behave like the same copy written with small numbers. Wanted: an extreme copy puts on the surface exactly what the small equivalent would put there, or nothing. It always answers success, and when nothing lands the platform is not called. This matters because callers pass such coordinates freely.

The rectangle helpers compute an extent as plain 32-bit subtraction: RectWidth is r.right - r.left and RectHeight is r.bottom - r.top. A rectangle spanning from INT32_MIN to 6 has a width that does not fit in 32 bits. One spanning INT32_MIN to INT32_MAX is worse. The subtraction overflows, so everything built on it, including ClipBlitRects and BlitFrom, probably computes nonsense offsets for such inputs. The distance from a far-off destination origin to the clip edge has the same problem. Shifting both rectangles by that distance wraps too.

Rather than guard each call site, I want wide forms of width and height that return the exact 64-bit extent. The plain forms should stop at the 32-bit limits instead of wrapping, so existing callers at least get a sane value. ClipBlitRects and the copy path then need to do their edge arithmetic in 64 bits and narrow only once the result is known to lie inside the clip. The clip always lies inside 32 bits, so narrowing at that point is exact. Validating inputs and rejecting anything near the limits would be simpler. But it would turn legitimate copies into failures, and the semantics I want are "same as the small equivalent", not "refused".

For ClipBlitRects I want two pins. A destination and source both starting at INT32_MIN and ending at 6,5 must clip to 0,0,6,5 on both sides, which shows the adjustment amount itself exceeded 32 bits. A destination parked just below INT32_MAX, paired with a source near INT32_MIN, must report no overlap rather than wrap into view.

For BlitFrom I want a table-driven test in every depth. Each case copies into a cleared surface and compares every pixel against a reference surface. The reference gets the small equivalent copy, or nothing. A destination at INT32_MAX on either axis lands nothing. A source reaching from INT32_MIN to 6, placed at INT32_MIN, is the plain 0..6 copy at the origin. A source running to INT32_MAX on both axes at -5,1 is just the 6-by-5 source clipped there. A source spanning the whole range, placed at 3,2, lands nothing, because the visible part of the surface maps outside the source. Reversed source rectangles follow the mirroring rule that BlitFromClipsMirrorsAndKeys already pins. A horizontal reversal at these extremes lands off the surface, while a vertical reversal from INT32_MAX to INT32_MIN, placed at INT32_MIN + 3, mirrors a couple of rows onto the top of the surface. That case checks that the mirror offset is computed without wrapping too.

The result rule matters as much as the pixels. Every extreme copy must return true. When nothing lands, the platform must not be asked at all. I detect this by setting LastResult to a sentinel beforehand and checking that it is untouched.

The same overflow probably exists elsewhere. GDI Rectangle and text output at the limits need the same treatment. They must fill only what the shape covers and not walk the whole 32-bit range. Their tests go alongside this one. I still need to check every user of RectWidth and RectHeight to see whether it needs the wide form or is content with the clamped one.